Freeing a parsed document is slow. Each section, record list and link text gives its storage back piece by piece when the model is torn down, and link texts count their holders so the last one can free them. When a page is replaced, that work adds visible time on top of parsing. A document's model should instead draw its storage from one place that belongs to the document and can be handed back whole. Records and link text must still read correctly through list growth and squeezing, and nothing may leak or be freed twice.

Today every model object manages its own memory. A TLinkText takes a block from modelAllocate that holds a holder count, the length and the UTF-16 characters. Copies share the block, and Release decrements the count and calls modelFree when it reaches zero. Sections are made with std::make_unique or plain new, and TValueList grows and squeezes its storage on its own. Tearing down a document therefore walks every object and every shared block. That is the freeing cost I want to remove, and I want a way to measure it: a mode that parses a corpus, frees it repeatedly and prints parse and free times.

The fix is a per-document TModelPool. Blocks come from pool.Allocate(size). A static TModelPool::Free(ptr, size) is still available for storage dropped early, such as the old buffer when a list grows or squeezes, so the pool can reuse it. Release hands everything back at once and leaves the pool ready for the next page. Objects that need real destruction, like ones holding Qt strings or fonts, derive from TModelPool::Owner. They register with the pool when built and are deleted on Release, unless they were deleted earlier, in which case they must not be deleted again. An arena with a destructor list fits the model better than a faster general allocator: most records are plain data, and the pool can simply forget them.

Once the pool owns the bytes, link text no longer needs reference counting. The holder count and Release go away, the Block keeps only its size, and the constructor takes the pool. Copies just share the pointer, which is valid as long as the pool lives. An empty address still stores no block and still reads as empty. The length check that throws std::bad_alloc above int's range stays. Every call site then has to pass the pool. TValueList::Add and Squeeze take it, TCellList is built with a pool pointer for its TFreeList base, and TSectionList exposes a Pool member. Sections are built with a makeModel<T>(pool, ...) helper or with placement new on the pool, and the paragraph, heading-space and horizontal-line records get the same treatment. I still need to check how the unique_ptr's deleter and Owner deletion work together so a section is never destroyed twice.

In the tests, I update the document fixture, the section-copy test and the spacing test to build through the list's pool. The record-list test keeps its shape: two rounds of 100 additions mixing a shared link with fresh ones, a squeeze, a check of every item, a clear, then one record squeezed back into the list itself. Now it runs against a local pool, and its comment no longer claims that link texts manage their own storage.

The new test pins down what the pool promises. Over two pages it allocates 50 blocks at each of a spread of sizes, from a single byte past 1024 up to 100000, so small, boundary and oversized requests all take their own paths. Each block is filled with the next byte value in turn, and every other block is freed straight away. Three Counted owners are created and one is deleted early. The count must be 1 at that point and reach 3 after Release, which shows that the early one is not deleted again.

Before Release, every kept block must still hold only its fill byte, which catches a freed block being handed out over live data. Running the same loop a second time after Release shows the pool serves again. The sanitizer run checks for leaks and double frees in the block handling.